Font fallback picks a face for each missing character by itself, using only the character, weight and slant. The family the report asked for is ignored, and so is the language its character set names. As a result, Japanese text can come out in a Chinese face, and a word written in a fallback script can switch faces from one letter to the next. Its combining marks and the spaces or punctuation inside it can also land in yet another face, which breaks shaping. The goal is fallback that follows the requested family and the character set's language, keeps a fallback word in one face, and avoids a font search for every new character.

Right now `Glyphs` looks up each character in a single cache of 256-entry pages. When the face lacks a character, it releases the lock, calls `Fallback(c)`, and stores the result in the same page slot, so the page ends up holding the fallback face's glyph. `Fallback` asks `LocateFontForChar` with only the character, weight class and italic flag. The slot is keyed on the character alone, so the first caller's choice holds for everyone after it. It cannot differ by language, and the caller has no way to pass a language in. Two neighbouring characters of one script can also resolve to different faces, since each is located on its own.

I want the language to take part in the decision. I will add a character set argument to `Glyph` and `Glyphs`, defaulting to 1, and pass it to a new `LocateFallbackFont` call along with the face's family name. Only character sets that `FontCharsetLanguage` maps to a language should split the cache. Every other set collapses to `FontCharset::Default`, so the cache does not multiply for no gain.

Because of this, the pages should hold only the face's own answer, with id 0 meaning the face lacks the character. Fallback results move to a separate map keyed by the language and the character. I am not widening the pages with a language dimension, because most characters never fall back and the pages should stay compact. A second map, `ScriptFaces`, keyed by the script from `hb_unicode_script` and the language string, remembers which face served the script. Before a new search, `Fallback` checks whether that face has the character and uses it if so. This is what keeps a word in one face and makes most characters skip the search.

The locking rule stays the same. The search opens other faces and takes their locks, so our mutex must not be held while it runs. `Fallback` takes the lock only briefly to read or insert into `ScriptFaces`. It calls `GlyphIndex` on the known face outside our lock. `Glyphs` still unlocks around `Fallback` and re-locks before inserting. Two threads can race to insert the same key, and `emplace` keeps whichever came first, which is fine because both answers are valid. I only record a script face when it actually has the glyph, so a failed search does not poison later lookups. Symbolic faces and characters that `NoFallback` rejects still return glyph 0 from this face.

After the lookup, and only when something fell back, I make one pass over the run. A character whose script is Inherited (a mark or joiner) moves to the previous character's fallback face when that face has it. So does a Common or Unknown character (space, punctuation, digit), but only when this face lacks it. This way a space between two Latin words stays in the main face, but a mark after a fallback letter does not get split from its base. This pass works on `out` only, so the single-character `Glyph` never sees a neighbour, which is expected.

Other code has to follow. The header comments need updating, `LocateFallbackFont` must exist alongside the `FontDesc.h` include, and the shaping and PDF code need a look so they split runs by face and embed fallback faces. Tests should cover these cases. A Japanese character under a Japanese character set should pick a different face than under the default set when the fonts installed allow it. Two letters of one fallback script should get the same face. A combining mark after a fallback letter should get that letter's face. A space the main face has should stay with the main face. Repeated calls should return identical glyphs.